A broken ESI description can make the dictionary builder exhaust memory or misbehave instead of stopping with an error. An object or member bit size has no upper limit, yet values are filled with zeros to a quarter of it in digits. An array's lower bound is never checked, so it can be negative or overflow the element loop. The only cap is 65536 elements, far beyond the 255 sub-indices an object can hold. Such descriptions should end the run with a clear error naming the file and element. Valid arrays that reach sub-index 0xFF must still work.

Today the only guard against runaway input is kMaxArrayElements, set to 0x10000, checked against an array's element count in appendArrayMembers. Everything else is taken as given. Bit sizes from an object's BitSize, from the value read in objectValueOf, or from a record member's BitSize are parsed and used directly. Values are padded with zeros to a quarter of the bit size in digits, so one absurd BitSize makes a single string huge. The array's LBound is read by numberOf and used as the loop start with no check. A lower bound near the int64 maximum plus even a small count overflows `first + count`, and a negative lower bound produces sub-indices that cannot exist.

The root issue is that the existing limit is measured in the wrong unit. Sub-indices have 8 bits, so an object has at most 255 entries after sub-index 0. A 65536-element cap allows 256 times more than any real object, and it does not count record members at all. So a record with one member followed by a 255-element array is accepted even though it overruns the sub-index space. I want the budget kept per object. I'll add a `subEntries` counter to ObjectContext and a `countSubEntries` helper that both appendRecordMember (one per member) and appendArrayMembers (the element count) go through. The check `added > kMaxSubIndex - object.subEntries` avoids overflow on huge counts. Negative counts add nothing. Because the context now changes, those two functions take ObjectContext by non-const reference.

For the lower bound, anything below 0 or above kMaxSubIndex is "not a sub-index" and fails before the loop runs. With the lower bound in range and the count capped at 255, `first + count` can no longer overflow. For bit sizes I'll route every read through one checker with a separate limit, kMaxBitSize at 0x10000. That still covers any real object, and it stops the zero padding from growing without bound. The error points at the BitSize element itself.

Per-object limits are not enough on their own. A description can legally define a type with 255 members at the largest allowed bit size and then reuse it in many objects. Each object stays within its limits, but the total still fills memory. So writeDictionary will track bytes already flushed to the tree. It stops with an error on the device once flushed plus pending bytes exceed kMaxDictionaryBytes, which is 64 MB. Our modules' dictionaries are below 250 KB, so the margin is large. The check runs after every object, before the flush decision, so a fragment below kFragmentBytes that grows past the limit is still caught.

Edge cases I need to keep working: an array from LBound 1 with 255 elements must produce exactly 255 sub-objects ending at "2000:FF". Sub-index 0 is probably not written through appendRecordMember, because otherwise that case would go over budget. I should confirm this while making the change. A negative element count combined with a negative lower bound should report the lower bound.

Tests should pin down each message. "bit size too large" must appear for both object and member BitSize. "not a sub-index" must appear for the huge and the negative LBound. "too many sub-entries" must appear both for 256 elements and for one member plus 255 elements. A separate test should repeat a maximal type across many objects and expect the dictionary-size error instead of memory growth. The valid 255-element case needs its own positive test.